Both the WinHTTP transport and the POSIX transport build the proxy's "Basic" credential string themselves from the parsed proxy user and password. The same encoding lives in two places, and it can drift apart. The credential should be produced once, when the proxy setting is parsed, so every transport sends the same value.

In this file, proxyWithCredentials parses the proxy value with ParseProxy. It fills WinProxy with the host and port, the has-user flag, and the user and password, with the strings converted to UTF-16. It then starts basic as empty and, when has_user is set, fills it with "Basic " plus wire::Base64 of user:password. The POSIX transport has a nearly identical helper. I am moving that encoding into ParseProxy, which stores it in a new BasicAuth field of ProxySetting only when user information is present. Here I just copy setting->BasicAuth into basic. That keeps basic empty when there is no user, as before. Because the function no longer adds credentials, I'm renaming it winProxy and updating the one caller in WinHttpTransport::Do.

Doing the encoding in the parser, instead of in a shared helper each transport calls, means a ProxySetting always carries a consistent credential. The POSIX side now checks Setting.HasUser rather than an empty Auth string. One edge case to note: a user with an empty password still gets encoded, because the value is built whenever HasUser is true. A parser test should check BasicAuth for a setting with a user and password, with a user and no password, and with no user, where it must be empty.